The check for whether an entity type counts as an associate member is written out as a raw range, types 11 through 20, in more than one place. I want a single shared definition, so the associate listing and other associate code cannot drift apart if that range ever changes.

Right now ListAssociates scans entities from index 1 up to liveEnd(). It stops at the first one whose entType falls between 11 and 20 inclusive and whose entAssoc is neither kNoName nor empty. Only then does it reset stepNo and call ListNames for the Associate library. AnyAssociateMember, in another file, has the same 11–20 test inline inside a lambda. Two copies of one magic range is how they drift apart.

I'll put a predicate, IsAssociateMemberType, in the associate_transform header and use it in both places. The bounds and meaning stay exactly the same. In AnyAssociateMember it can be passed straight to std::any_of, which replaces the lambda. I'm not defining a named constant pair, because the question callers ask is "is this a member type", not what the bounds are. The predicate must keep both ends inclusive. It also has to take the std::int16_t element type so it can be passed directly. A test should pin down that 10 and 21 are rejected and 11 and 20 are accepted. Other raw uses of the 11–20 range elsewhere probably still need a look.